Several test files that drive the driver against the printer emulator each repeat the same setup and teardown by hand. Each one scales the clock, starts the emulator on loopback, configures printer 1, attaches the process, opens the device and begins the first transaction after power-on. Afterwards each closes, detaches, stops and restores the clock. The copies drift, and a failed assertion in a free-standing test can skip the cleanup. I want these tests to share one common fixture so that setup and cleanup happen the same way every time. The answer-unit tests' case tables should also be easier to read.

Today the lost-REMS-answer test is a plain TEST function. It sets the time scale to 0.2 and builds a DriverEnv. It constructs an Emulator on 127.0.0.1 port 0, configures printer 1 with CTS mode 2 and creates the trace. Then it calls Process_Attach, opens handle h from a local initialised to kBad, and expects PRT_POR_WITHOUT_STATUS from the first begin. At the end it closes, detaches, stops the emulator and resets the scale to 1.0. If any ASSERT before the end fails, gtest returns from the function early. The detach, the stop and the clock reset never run, and later tests in the same binary inherit a scaled clock and an attached process. The shared-handle and completion fixtures hold their own copies of the same emulator, env and handle members, with TearDown logic that is nearly identical.

The cause is that there is no common base, so each file grows its own copy. I'll write a shared EmulatorTest fixture that takes the time scale in its constructor. It will own env_, emu_ and h_, and offer open(), begin_after_power_on(), close(), slot() and trace(). Its TearDown will close the handle if it is still open, detach, stop the emulator and restore the scale. The open and begin steps return bool so callers can wrap them in ASSERT_TRUE. An ASSERT inside a helper only returns from that helper, so a void helper would let the test keep running. Putting the scale in the constructor rather than a virtual hook keeps each derived fixture to one line: LostRemsAnswerTest uses 0.2, and the other two use 0.05.

Fixtures that need their own cleanup still override TearDown. SharedHandleTest must join its threads before the handle goes away. CompletionTest must reset g_send_limits, and doing it after the base teardown is fine because the process is already detached by then. Both drop their duplicated members and the kBad constant. The file with the registry-writing configure helper keeps only the part that copies data files. The new fixture probably covers the registry part, though its signature for code pages still needs a look.

One ordering detail needs care. The lost-answer test re-creates the trace before its second begin, so trace() must read printer 1's trace file fresh each time rather than caching it. The test now ends with EXPECT_EQ(close(), 0). That means close() has to mark h_ as invalid, or the base TearDown will close the handle a second time. The Send_Poll call on a REMS poll still goes straight to prtlink with h_, which is fine.

While I'm in these files I'm converting the aggregate case tables to designated initialisers. The answer-unit table has ten positional fields, including three small integers: polled, named and stored. It is easy to swap two of them without noticing, and naming each field makes every case self-checking on review. These are C++20 designated initialisers, so the fields must stay in declaration order. I'll also rewrap the over-long lines to the project's width.

No behaviour under test changes. The checks stay the same: one pending status after the start, the 0x0080 power-on record for unit 2, exactly one more REMS command with function 0x02, and no statuses left pending. What I will verify is that each test passes alone and in the full binary. In particular, a deliberately failed early ASSERT should no longer leave the clock scaled or the process attached for the next test.